The sandbox-server import test for a file that the server stops partway through only checks that there are at most three error reports and that the last one says the rest "was not imported". Its comment expects one rejected row plus a closing report. That bound is loose. A run that piles up extra or duplicate messages still passes, even though the user should get a single clear message that the rest of the file was not sent. The test should require exactly that one report. The file's formatting and include order should also match the surrounding test code.

In this test, the run starts and the error reports are read back from the fixture. The check is `reports.size() <= 3`, and the last report must contain "was not imported". The comment says to expect one rejected row followed by one report that the rest of the file was not sent. So the test accepts one, two or three reports. With that slack it cannot tell the intended outcome from a noisy one. A stray per-row report, a repeated closing message, or a missing rejection all pass the same way. What the user should see when the server gives up on a file is one message saying the remainder was not imported. I want the assertion to state that exactly: `reports.size() == 1`, with the comment rewritten to say there is one report and it covers the rest of the file not being sent. I'm keeping the `contains("was not imported")` check on `reports.last()`. With a single report it names the same message, and it still pins the wording. I keep the `QVERIFY2` form so a failure prints every report, which is the fastest way to see what extra message crept in.

Making this exact probably depends on how the importer now handles a failed send. It should report the abandoned remainder once, and not also report each row. That needs a look in the import code, not just the test. The import fixture's context is also gaining a stop-request callback. I should confirm that this test's own context still builds the `ImportRun` the way it expects.

The rest of this file's work is layout, in line with the other test files being rewrapped in the same pass. `SqliteRows.h` moves up into the sorted block of project includes instead of sitting alone after the Qt headers. Overlong expressions are wrapped: the `sandboxSettings` brace initialiser, the `FillTableList` lambda inside `load.line(118, ...)`, and the two `QTRY_COMPARE` calls on `SqliteRows` results. None of this changes behaviour. The line number 118, the expected rows (including ASE's single blank for an empty text), the table order and the reported line 352 all stay as they are.

The test should pin down three things. The partially failed file produces exactly one error report, that report says the rest was not imported, and the earlier cases still commit their rows as the `QTRY_COMPARE` checks expect. If the sandbox server's timing ever lets a row-level rejection arrive before the closing report, the exact count will catch it. That is the point of tightening it.